When I Tab into a remark box on the data-entry screens, the cursor lands at the start, in front of the starter text such as "备注：", so what I type goes before the label. Tabbing into these boxes should leave the cursor after the starter text, so typing continues naturally from the keyboard.

Today each remark box is a QPlainTextEdit built with its starter text, for example kRemarkStart or kExpenseMemoStart, and with setTabChangesFocus(true), so Tab moves on. But focus arriving by Tab keeps the cursor where the widget left it, probably at position 0, so typed text goes in front of the label. Only the notes screen calls moveCursor(QTextCursor::End) once at construction. That is not enough, because the cursor moves whenever the user clicks in the box. I want a shared helper that keeps setTabChangesFocus and also installs an event filter owned by the box. On FocusIn with TabFocusReason or BacktabFocusReason it moves the cursor to the end. Mouse focus must stay where the user clicked, so I filter on the focus reason instead of moving on every focus. The filter returns false, so the event still goes through.

Every screen that builds a remark box has to call the helper in place of setTabChangesFocus. That covers jh, admin, jy_send, zc, js, qtxs, kc, th, ContactBook, qk and xs. The header needs a forward declaration of QPlainTextEdit and a comment explaining the helper. A test on the expenses screen should focus Memo1 with TabFocusReason, type a word, and check that the text begins with the original starter text. It should also check that pressing Tab stores no tab character in the box.